When a component mesh is extended with a large placement, its last transaction lists every element and node that the placement added. That record can be very large. Each copy of the component (the caller's copy and the master's) currently holds its own full duplicate of it, which doubles memory and copy time. The transaction record should cost no extra memory or copying when a component is copied, and its getter and setters should behave as they do today.

Right now ComponentMesh stores m_lastTransaction by value. Copying the component through its copy constructor or assignment therefore deep-copies the transaction's elements and connectivity vectors. A placement's transaction holds five ints per element plus a node list per element, so the caller's copy and the master's copy each hold their own full duplicate. Since the record is never changed after it is set, it can be shared. I'll hold it as a shared_ptr to a const MeshTransaction. Copies then share one immutable record, and the setters build a fresh one each time, so a new transaction on one copy never alters what the other sees. The const on the pointee keeps that sharing honest. Changing GetLastMeshTransaction to return a reference would cut more copying, but it would change the interface callers rely on. So I keep returning by value, and return an empty MeshTransaction when nothing has been set. The copy constructor and operator= probably copy the member explicitly, so they still need a look. A test should check that the getter returns an empty transaction on a new component, and that setting the transaction on one copy leaves another copy's record unchanged.